The subset panel mixes screen state with document data. The selected subset, the reserved subsets, their counts and capacities all live in the panel, though they belong to the pattern's tuples. These should move to the document's tuple state so that the panel keeps only marks and rectangles. Redraw and set-up code should take the tuples explicitly.

Today SubsetPanel holds subsetCapacity, selectedSubset, selectedSubsetCount, the reserved-subset arrays and their counts, and currentReservedSubset, and its header defines the capacity constants. redrawReservedSubsets reads the subset capacity and the reserved capacity from the panel to find each reserved frame. The rectangles stay with the panel, which indexes possibleSubsetArrayRect[i][subsetCapacity]. The loop bound and the column index now have to come from PatternTuples. So the declaration of redrawReservedSubsets gains a const PatternTuples& parameter, placed between the panel and the window. initSubsetSelection likewise takes the tuples. I could hand in just the two integers, but passing the tuples keeps the call sites uniform with the set-up function, and they probably have the document at hand.

The guard on possibleSubsetArrayRect being non-null stays. The redraw also now depends on tuples.subsetCapacity being above zero, which is only true after adoptPanelArrays sets it. Every caller of redrawReservedSubsets still needs a look, including whatever handles CM_REDRAW_RESERVED_SUBSETS, and must now pass the document's tuples. A test should check that before set-up only the subset row is invalidated. After set-up, it should check that one frame per reserved slot is invalidated.